The TLS context currently fetches its certificate file, key file and cipher list from the global settings singleton by itself. Whoever builds a TLS listener should hand over those values directly. That lets tests and callers choose the TLS inputs without relying on global state.

Right now CSslConnectionHandlerPool's constructor calls CTlsContext::create with only a log-function name. Inside create, certificateAndKeyFiles asks CSettings::Instance() for the certificate and key paths. The enabled cipher list probably comes from the same place. As a result the TLS layer depends on csettings.h and on one global configuration. A Listener can't be given TLS inputs different from the singleton's, and the test can't say explicitly what it is using. I'll have create take a small Config value holding the certificate file, the key file and the ciphers. The key-store-first fallback remains in certificateAndKeyFiles; only where the paths come from moves.

To get the value down to the pool, it has to pass through every layer: Listener, ListenerTask (which keeps a copy, because it builds the listener later on its own thread), CSslListener, and this pool. The alternative is to keep reading the singleton inside the pool, but that just moves the dependency instead of removing it. Callers, and TestListener as well, now read CSettings once and build the Config. A test should pin down that a listener created this way still completes a handshake. It should also check that an empty cipher list still produces the "EnabledCipherList is empty" log.